In the stereo sky chart, each eye's half of the screen is its own viewport. A label placed near the inner edge of a half runs across that edge and gets cut off, which looks broken. In stereo mode, labels should be placed only where they fit entirely inside their half. The ordinary single view should keep placing labels as it does now.

drawLabel already refuses a checked label when isLabelRectFree finds an earlier label in the way. Nothing stops a label whose rectangle extends past the viewport, though. In the normal full-surface view that overflow is probably harmless. In drawStereoSkyChart, however, each eye gets its own glViewport covering part of the surface, so a label crossing the seam is cut there. I could clip every label against the viewport all the time, but that might drop labels the single view currently shows near its borders. So I'm adding a member flag, labelsInsideViewport. When it is set, drawLabel applies a bounds test against viewportLeft/Right/Top/Bottom using the same centre-and-half-size rectangle that collision checking uses, and only for calls with check set. Unchecked labels still draw unconditionally.

drawStereoSkyChart sets the flag before the left eye. It restores the saved value at the end, after setViewport has restored the full viewport, so nesting or re-entry keeps the previous state. The header comment on drawLabel also needs updating to say it can now return 0 for the viewport's edges. The bounds test might be pinned down with tests along these lines. With the flag set, a checked label overlapping any viewport edge returns 0, while one wholly inside returns 1. With the flag clear, the same overlapping label is still drawn. After drawStereoSkyChart returns, the flag holds its earlier value.